The RAR decoder keeps its own output-sink interface, while the rest of the reader already has a shared sink, source and file-system abstraction. Callers must adapt their sinks just for unrar. The decoder and archive should accept the shared reader sink directly, so any reader sink works unchanged.

Right now the decoder header declares a ByteSink class with a single Put method, and Window stores a ByteSink pointer. BeginMember takes one, and Emit calls Put for each chunk it writes out. I want Window to hold a reader::Sink pointer instead and call its Write method. The semantics stay the same: a false return still sets sink_failed_, and member_written_ still advances either way. Emit's clamp to member_size_ and its early return on zero are unaffected. Wrapping the shared sink in an adapter to ByteSink would be less churn. But that would keep two interfaces that do the same thing, so I am dropping ByteSink entirely.

Everything that derives from ByteSink has to move over. That includes the archive's CheckingSink and KeepingSink, the fuzzer's BoundedSink, and the test sinks, which should also pick up the shared MemoryFileSystem and reader::Source. The header needs the reader_io include. The extraction tests should confirm that byte counts and CRCs are unchanged, and that a sink returning false still ends the decode with a write error.